A patient's master record loads only the name, sex, phone, address and hospital number. Screens that show the full record come up blank for the remaining fields: birth date, SSS/GSIS number, occupation, barangay captain, civil status, nationality, religion, spouse, father, mother, employer and emergency contact. Civil status, nationality and religion are stored as codes, so they also need their readable descriptions. An opened admission carries only the patient's name, so the patient's hospital number and address, and the guarantor's details, are missing there too. The consolidation window and similar billing screens need all of this to display a patient correctly.

Right now `LoadPatient` selects a fixed list of columns from tbMaster: number, names, sex, birth date, phone, house/street, barangay and zip. It joins tbCoAddress for town and province. It then copies `HospNum` into a separate `HospitalNumber` field. `OpenAdmission` joins tbMaster only for the patient's three name parts, and stores them in a plain `PersonName`. Every other column of the master record never leaves the database, and the admission has no patient address, hospital number or guarantor. That is why the screens built on these objects come up partly empty.

For the master record I want to stop naming columns one by one and select `m.*`. The record has many person-block columns: spouse, father, mother, employer and contact, each with name, address and phone, plus the contact's relationship. Listing them all in the SQL adds noise with no benefit, because the reader pulls each field by name anyway. Civil status, nationality and religion are IDs in tbMaster. I'll add LEFT JOINs to tbCoCivilStatus, tbCoNationality and tbCoReligion and alias the descriptions as CivilStatusDesc, NationalityDesc and ReligionDesc, so they don't collide with the code columns that `m.*` already returns. Each coded field becomes a code/description pair. LEFT JOIN matters here: a patient with a blank or unknown code must still load, just with an empty description. The existing address join is left alone.

The grouped person data goes into small aggregate structs in the data header, and I fill each one with brace-initialisation in field order. That order has to match the struct declarations exactly. A swapped address and phone would compile silently, so a test should check at least one field from each group. A local `text` lambda keeps those lines short. BirthDate is read as a QDateTime from the raw value. A null birth date should come back as an invalid QDateTime, and the header comment marks invalid as "none", so callers must treat it that way and not show a date.

`HospitalNumber` as a stored copy of `HospNum` is redundant and can drift. I'll turn it into a const accessor that returns `HospNum`, and drop the assignment in `LoadPatient`. Existing callers that read `HospitalNumber` as a member now have to call it, so I need to grep for those uses and update them. That's the other change this forces.

For the admission, I'll select the patient's house/street, barangay and zip from tbMaster, aliased with a Px prefix so they don't clash with columns of `p.*`. I'll also join tbCoAddress on the master's zip to get town and province. `Patient` becomes a type that extends `PersonName` with a hospital number and an address. Callers that only read the name keep working, because the name fields stay on the base. The hospital number comes from the admission's own `HospNum`, which the join already ties to the master. The guarantor's name, address, phone and employer come from `p.*`, assuming tbPatient carries the Guarantor* columns; I should confirm that against the schema before relying on it. The address brace order is house/street, barangay, town, province, zip, which differs from the select order, so I'll check it against `AddressInfo` with care.

Tests should load a patient that has every block filled and assert one or more fields from each group, the three code/description pairs, and the birth date. They should also load a patient whose civil-status code has no match, and one with no birth date, and check for an empty description and an invalid date rather than a failure. On the admission side, tests should check the patient's town, province and zip, and the guarantor fields, for the fixture admission.